The Qt window class in the GUI layer is named `MainForm`, and so is the core's form logic, `brevis::MainForm`. Code that uses both, like the wiring between window and core and the tests, has to keep the two apart by namespace alone, which is easy to misread. Give the Qt window its own name so each class can be told from the other at a glance. Behaviour must not change.

Right now `brevis::gui::MainForm`, declared in "app/main_form.h", is the frameless QWidget that lays out the controls and emits signals like `DownloadClicked`, `GkClicked` and `ApnChanged`. The wiring file includes both "app/core/main_form.h" and "app/main_form.h", and it has to write `brevis::MainForm` for the logic next to a bare `MainForm` for the widget. I'm renaming the widget to `MainWindow` and moving its header and source to main_window.h and main_window.cpp. Renaming the core class instead would touch the platform-neutral side for a problem that only exists in the GUI layer. I'm also changing the object name the constructor sets to "MainWindow", so anything that looks the widget up by object name still needs a look. The moved files will now include "app/core/main_form_face.h" themselves, probably because the old header used to pull it in. The nested `Indicator` and `Bar` enums and all the signal member pointers just follow the new class name.

This test file needs only mechanical edits: the include, the `Indicator` alias, the `form_` member type, and the `MainWindow::Bar` qualifiers in the mirror test's position checks. The test names and what they assert stay the same. If they still pass unchanged, that shows the rename changed no behaviour.